The sheet-import tests only read ODS and XLSX files from three writers. Files saved by LibreOffice Calc, which many users will actually hand us, are not covered. Their first sheet should read to the same hand-written records as the other writers' files, in both formats.

Today fixtures_data lists rows for files from three writers, among them openpyxl and libxlsxwriter. Each row gives a file name and a SheetFormat, and the test expects the first sheet, or for the Otazky rows the second, to read to records written out by hand from the sheet's layout. Calc is the writer most users probably have, and its ODS and XLSX output can differ in ways the library writers don't show, such as styles, shared strings or repeated cells. A parser that passes the current fixtures could still fail on real Calc files.

I want to add two rows, calc.ods as Ods and calc.xlsx as Xlsx, both checked against the same expected records as the others. That keeps a single comparison path rather than a separate Calc test. The files themselves have to be made in Calc with the same layout, and tests/sheets/README.md should probably list Calc as the fourth writer. The file's header comment should change from three writers to four.